A study run writes its point folder by its own rules, apart from how a normal run writes its working folder. It should bind its files the same way, so map and study folders behave like run folders. That means preparing outputs all or none, replacing the start table, case and results.json whole, and clearing an earlier run's export files.

Today run_study_case, through run_into_folder, keeps its own list of fort outputs and console.txt, opened through OutputFiles. It clears leftover temporaries of fort14.dat by hand and unlinks an old results.json. After the run it replaces fort14.dat and case.toml atomically, one after another. All of this repeats what the run folder code in files/run_folder.hpp already does for a run's working folder, so the two can drift apart. I'll build a FolderOutputs with the console file, the results export and an optional case.toml, then hand it to a RunFolder prepared on the directory. The folder is still created first. A prepare failure stays OutputFailed with the directory prefixed to the message.

The RunFolder does not take a lock here. The caller already holds the folder, either through a map's --out lock or through the point folder's own, and the header comment must say so. Many call sites include run_folder.hpp only for exit status or text file helpers, and those need exit_status.hpp or text_files.hpp instead. Tests should pin down three things. A failed prepare leaves no results.json behind. Export files from an earlier run are removed. The start table and case are replaced whole.